Several places that write a group of client datasets as one unit (series rule changes, series writing, reminder import) each repeat the same try/catch that cancels pending updates on every dataset and rethrows. The rollback should be a single shared behaviour, so a group of datasets cannot be left half-modified when a future caller forgets or gets the pattern wrong.

In SeriesChange::ChangeRule the block first appends occurrences through writer_. Then, under a FlagScope on posting_, it may touch the stored rule when splitting, writes the new StoredRule and posts rules_. All of this sits in a try whose catch-all calls CancelUpdates on rows_, descriptions_ and rules_ and then rethrows. SeriesWriter::Write and ReminderImporter::write use the same hand-written shape over their own three datasets. I plan to replace each one with a call to a shared helper, changesTogether, in data/changes_together.h. The helper takes the list of datasets and a lambda. The lambda captures by reference, so locals such as series, days and split work as before.

The helper has to keep the current behaviour exactly. It cancels every listed dataset and rethrows the original exception unchanged, so send() still runs only on success and callers see the same error. I also want it to try cancelling each dataset even if one CancelUpdates itself throws. I need to check whether the old code ever relied on that. A test should force a throw partway through ChangeRule and confirm that all three datasets have no pending changes and that the exception reaches the caller.